If an NTX index is added to a table and given its file before the table is opened, the index opens as part of the table's open but never reads its key expression. Every seek through it, even for a key that is present, finds nothing. Such an index should work the same way as one attached to a table that is already open. That includes a key naming a field the table lacks: the open should fail with the "Field not found" error and leave the table closed.

Right now TXQNTXIndex::Open parses the key and FOR expressions only when table.Active() is true. When the index is attached to a closed table, the table's own open is what opens the index, and that happens during the step that attaches indexes, before the table counts as active. The parse is skipped, keyExpr_ is stored but never parsed, and FindKey comes back false for everything. I don't want to move when the table becomes active, because other code probably relies on that ordering. The fields already exist at this step, so I'll also parse when table.FieldCount() > 0. An open table keeps its current behaviour, and a closed table with no fields still defers the parse as before. Because the parse stays inside the existing try block, a parse failure still closes file_ and rethrows. That should make the table's open fail. Whether the table is left closed afterwards still needs a test, not an assumption.

The test builds a table, closes it, adds the "bilhete" index and sets its NTX file name on a fresh TXQDBFNTX, then opens it. It expects "BBB" to be found at record 2 and "DDD" to be missing. Next I overwrite the key expression in the NTX header at kHeadKeyExpr with "APOLICE". Reopening should then throw "tbRiscos: Field 'APOLICE' not found", and t.Active() should be false afterwards. The std::memcpy call needs <cstring> included.